When a lucky-spin card is drawn and recorded, the audit event log gets no entry for it, even though draws, tie-breaks and card validations are now logged. Every accepted spin should go into the audit trail with its spin number, card, lote and lan, so lucky spins can be reviewed later.

LuckySpin::record checks the card, refuses duplicates, inserts card.text() into m_drawn and updates m_lastOrdinal, and then returns true. Nothing is written anywhere else. The other audited code now sends its events to the shared EventLog using AuditKinds constants and Portuguese keys such as cartela, lote and lan. I want the spin event to look the same, so I will log only after the card has been accepted. A refused card must never be logged. I will get the log from m_cards.eventLog() rather than add a constructor parameter the way HigherBallDraw does. That way LuckySpin's construction stays as it is, and I will guard for a null log.

The record will hold giro as card.ordinal, cartela as card.text(), and lote and lan. This needs an AuditKinds::kLuckySpin kind and an eventLog() accessor on the card source, and both still need checking or adding. A test should confirm that a successful record adds one kLuckySpin entry with these fields, that a duplicate or rejected card adds none, and that nothing crashes when there is no log.